The analysis window runs the branch analysis on the window thread each time it refreshes. On a large cycle, for example one sweep in 0.1 mV steps with thousands of points per branch, the GUI freezes until the analysis is done. During a run this happens again every refresh. The analysis should run in the background so the window stays responsive. When settings change quickly, only the newest request should reach the tables. During a run the display should keep moving forward and not stall. Printing a report still needs up-to-date analysis tables before it continues.

Today `refresh()` builds a `Made` snapshot of the inputs: cycle, branches, settings, unit factor and name, facts, and plot branch. It compares that snapshot field by field with `made_` and returns if nothing changed. Otherwise it calls `analyseBranch` for the forward and reverse branches, fills the tables and the plot, and stores `made_`. All of this runs inline on the window thread. The analysis time grows with the branch length, so a long branch blocks the event loop once every `kRefreshMilliseconds` while a run is adding points.

I want to move the analysis off the window thread and keep the rest of the class as it is. To do that I split `refresh()` into three parts. `question()` gathers the snapshot. `answer(Made)` runs both `analyseBranch` calls and must not touch the widgets, because it runs on a worker. `showAnswer(const Answer&)` does the widget work that used to follow the analysis. A small `LatestWork<Answer>` helper runs the request and calls back `answered` on the window thread; it is created in the constructor after `buildControls()`. Because it is held by `unique_ptr` on an incomplete type, the destructor has to be defined in the source file. I don't want a thread pool or a raw QThread per request. I only need the newest request, and the helper's `busy()` gives me `analysing()` for tests. I also give `Made` an `operator==` to replace the long hand-written comparison, plus a `sameButPoints`.

Staleness is the hard part. Each question gets a `serial`, and I keep both `asked_` (the last question requested) and `made_` (the last one shown). In `refresh()`, if the new question equals what is shown, I set `asked_` back to `made_` so any answer still in flight gets dropped. If it equals what was already asked, I do nothing. In `answered`, I drop any answer whose serial is not newer than the one shown. I accept the answer to the latest question. I also accept an older answer that differs from the latest question only in its points. That is what keeps the window moving during a run, where each analysis may take longer than the run takes to add points. Any other answer is stale. This means that when the half width changes mid-flight, the old answer is never shown and only the new setting reaches the tables.

There are two edge cases. If both branches have fewer than `kMinAnalysedPoints` points, there is nothing to analyse, so I answer at once on the window thread and show the plain sentence without a worker round trip. Printing a report needs the tables right away, so I add `refreshNow()`, which answers synchronously. `MainWindow::printReport` calls that instead of `refresh()`. `refreshNow` still bumps the serial and sets `asked_`, so a worker answer that arrives later for an older question is rejected by the serial check. I emit a new `analysed()` signal at the end of `showAnswer` so tests and callers can tell when tables changed. `made_` is now copied rather than moved, because `showAnswer` receives a const answer.

In the existing cycle test, each `refresh()` becomes refresh-then-wait until `!a.analysing()`. The settings and facts changes, which used to be visible at once, also need that wait now. A new test builds one 0 to 500 mV cycle in 0.1 mV steps. It checks that `refresh()` returns with `analysing()` true and the tables still empty. It then changes `halfWidth` to 7 before the first answer lands, and checks that the only half width `analysed` ever shows is "7".

Other parts of this change speed up the analysis itself, such as the linear `reachEnds` and `HullChain`. That helps, but a large enough cycle would still stall the window thread, so moving the work to the background is still needed.